When the point cloud collapses to a point or lies flat on a plane or line, its box has zero extent along one or more axes. Zooming, view bounding boxes and other uses of the cloud box then misbehave. Every use of the cloud box should get a box with real size, so views frame the cloud sensibly.

Today ScaledCloudBox takes the millimetre box from data->m_files.GetMMBox, multiplies each of the six values by the drawer's draw scale, and returns it. The draw callback's BoundingBox does the same, and ZoomViewToBox builds an ON_BoundingBox straight from the box it is given. If the cloud is a single point, or is flat along an axis, min equals max on that axis. The box then has no size, and zoom-to-extents or clipping bounds from it come out wrong.

I want one shared helper that widens any zero-size axis. Each site calls it on the raw box before scaling, so I don't patch three places with their own rules. In ZoomViewToBox the input is const, so I copy it into a local box first. Scaling a box that already has size keeps it from collapsing, unless the scale is zero. A test should check that a point-sized and a planar box come back with positive extent on every axis, and that an ordinary box comes back unchanged. Other callers of GetMMBox may need the same treatment; that still needs a look.